The approach window test and the airport window test each carry their own copy of the same geometry check. Each one has a local struct of control plus twips rectangle, a loop, a TwipsToPixels conversion into a QRect, and a failure message that names the control's class. Any fix or improvement to how placement is checked has to be made in every copy. I want one shared way to assert that controls sit at given twips positions and sizes. The window tests should then state only their layout tables, so they stay short and consistent.

Right now the approach window's ControlsAtTheirPlaces defines a local Case struct with a QWidget pointer and left, top, width and height in twips. It fills an array of these and loops over it. For each control it compares geometry() against a QRect built from TwipsToPixels of each field, and it streams the control's metaObject className on failure. The airport window test does exactly the same thing with its own table. The duplication is the whole problem. The logic is identical, and only the data differs.

I will move the comparison into a helper in the shared test support area, next to kit_folder. It will live in a support header for twips placement and be exposed in the testing namespace. It takes a braced list of control-and-rectangle entries, so each test becomes a single call with an initializer list, and the tables keep their exact twips numbers. I prefer this to a custom gtest matcher or a macro. A plain function that takes an initializer list reads most like the existing tables. It also keeps EXPECT_EQ's non-fatal behaviour, so every misplaced control is still reported, not just the first.

Both window tests need the new include and the replaced body. The remaining caption and placeholder expectations after the table stay as they are. Other window tests with the same pattern probably exist and still need a look. The helper should keep the className in its failure output, because a bare QRect mismatch would not say which control is off. The values themselves do not change. The test still pins down each control's pixel geometry derived from twips, and it should pass exactly as before.